Several test files each define their own copy of the same small helper. It runs a call, catches an `Exception`, returns its message, or returns "no error" if nothing is thrown. These copies should become one shared test-support helper, so the behaviour lives in one place and cannot drift between files.

This file has an anonymous-namespace `errorOf`. It takes a `std::function<void()>`, runs it, and returns `e.Message()` for any `Exception`, or "no error" otherwise. The string-size test uses it to compare against `kTooLong` when a 21-unit script text is set. The same function is copied word for word into the engine text-length tests and the field tests. Every further test file that checks error messages would add one more copy.

I am moving the function into a shared header under tests/support as `ErrorOf` in `nuv::test`. The contract stays exactly the same: catch only `Exception`, return "no error" when nothing is thrown. That keeps every existing expectation valid without edits. This file already has `using namespace nuv::test`, so the call site only needs the new name and the include. The field tests lack that using-directive and need a `using nuv::test::ErrorOf` declaration. The `<functional>` include can stay for now. No new test is needed. The existing assertions, now calling the shared helper, pin down the behaviour.